When the text detector returns a small extra box for part of a line, such as a closing bracket or a leading capital, and the line's own box already covers it, the reading-order output shows that text twice. A line that should read "(Closes: #nnnn)" gets a stray ")" beside it, and "-- Josip Rodin" picks up an extra "J". A box returned twice is also read twice. Text that the detector found more than once should come out once. Neighbouring lines whose boxes only overlap slightly must still both appear.

Right now in_reading_order passes every recognized piece straight to append_in_reading_order. That function sorts the pieces into rows, and close pieces in a row get joined. Nothing checks whether one box already sits inside another, so a duplicate fragment becomes its own piece or is joined into the line as extra text. The fix belongs here, in one filtering pass before the rows are built. Trying to catch duplicates later, in the row or join logic, would get tangled up with the gap rules.

I'll drop any piece whose box lies at least 80% (kHeldShare) inside another piece's box, as measured by intersection area over the inner box's own area. The other box has to be at least as large. For two boxes of equal area, the one found first holds the later one, so one copy of an identical box survives and the two cannot drop each other. I use a share and not strict containment because the detector's boxes spill a pixel or so past each other. The ")" box at x 534 to 548 runs past the line box's right edge at 557? No, it sits inside; but the "J" and similar cases may not. I compute areas in long long to stay clear of int overflow. The pass is quadratic, which is fine for the number of pieces on a page.

The tests should cover the bracket case, the capital-beside-a-dash case, where "--" must stay because it lies mostly outside, and the exact duplicate keeping the first. They also need overlapping neighbours, where a 6-pixel vertical overlap and a small horizontal one leave all three pieces.